When a device packs a data container and the start of its response container into one bulk-in transfer, and that transfer is full, the response header can be split across two transfers. The connection then treats the few leftover bytes as a complete container and the transaction fails. The leftover should be joined with the next transfer so that the data arrives intact and the response is read correctly.

Today `MTPConnection::read()` hands back the leftover inbox bytes from the previous transfer as the next chunk whenever the inbox is not empty. It does not check whether those bytes are enough to hold a container header. If a full transfer ends partway through a response header, the leftover is shorter than `mtp::Container::headerSize`, and the parser cannot read a length or type from it. What remains always begins a container. So when it is shorter than a header, the rest of that header must be in the next transfer, and the right fix is to append the next transfer to the leftover before returning it. I'm splitting the device-reading part of `read()` into its own `transfer()` so the leftover path can call it without going through the inbox check again. I'm not adding a general reassembly buffer here. I only top up below `headerSize`. I assume that once the header is whole, the existing length handling, which already covers a response claiming more than its transfer, takes over. That assumption needs a check.

The Hostile test should build this exact case. A data payload is padded with zeros so that the data container plus the first 5 bytes of a response fill a MiB-sized transfer, and the remaining bytes of the response go in the next transfer. The fetch should return the padded payload, and the next transaction should still get its own answer. To do that, each case needs an optional expected read that falls back to `ids` when empty.